Several stitching stages each walk the grid's neighbour pairs with their own layout switch: pair snapshot and restore, pair-transform counting, rotation-model fitting, and the focal-length objective. These copies have drifted in form. They pass the pair's direction as a loose bool ("toRight", "horizontal") that every caller must translate. I want a single walk over neighbour pairs that the stages share, with the pair's side stated explicitly. Each stage must still visit pairs in exactly the order it does today, so its sums, and therefore stitching results, stay bit-for-bit identical.

Today the pair-transform walk is a private template on CStitchContext, ForEachPairTransform. It switches on m_nLayout. For STITCH_360 it visits all m_nCount cells of row 0 to the right, the last one being the closing pair. For STITCH_TILE it visits the right pairs row by row, then the below pairs column by column. For STITCH_VERTICAL it visits m_nCount-1 below pairs, and for anything else m_nCount-1 right pairs. CModelFitter::FitRotationModel repeats almost the same switch with its own loop bounds and (i + 1) % nCols wrap. Because the walk lives on the context and is private, the fitter can't reuse it. Direction goes around as a bool that several sites turn into a side through SideOf.

The layout switch isn't really needed. A horizontal strip is a grid with one row and a vertical strip is one with one column. If I walk right pairs by rows and then below pairs, the strips fall out naturally. The only real special case is the 360 closing pair from the last column back to column 0, and I visit it last, which is where the old walks put it. So I'll put a ForEachNeighbourPair template on CImageGrid. It visits every pair whether or not its cells are in use, handing over both column/row pairs, a PairSide and both record pointers, with null for an empty cell. If a visit returns a non-zero int, the walk stops and returns it. That mirrors the "&& nResult == 0" guards in the fitter. Void visitors are still allowed, so the counting and snapshot lambdas stay simple.

I deliberately don't force a single order. The focal-length objective visits the below pairs row by row, while registration, fitting and the snapshot visit them column by column. Reordering floating-point sums would change results in the last bits. So the walk takes an order argument with three choices: below by columns, below by rows, and right pairs only with no closing pair. Each stage keeps the order it has now.

Edge cases need care. A missing tile cell must still count as a pair and still advance the snapshot index, or the 9-double slots fall out of step between SnapshotPair and RestorePair. That's why nulls are passed through rather than skipped. The fitter's tile layout keeps skipping pairs lacking either cell or lacking points, while the strip layouts fit every pair as before. The fitter's former default case did nothing. I'll keep that by returning 0 when m_nLayout falls outside STITCH_HORIZONTAL..STITCH_TILE, which assumes the layout constants in that range are exactly the four handled; I should check that. The closing pair is guarded by m_nCols > 0, so an empty grid visits nothing. A one-column 360 grid visits the self-pair (0,0)→(0,0), just as the old m_nCount loop did. The old 360 walk counted by m_nCount, and the new one uses m_nCols. That should match for a single-row 360 grid, but I'll confirm it.

The bool parameters become PairSide throughout. This covers SnapshotPair, RestorePair, CModelFitter::IsPlausibleRotation and FitPairRotation, and CColorBalance::PairHistograms, where BalanceStrip maps bVertical to Below or Right. Every caller of these needs updating. The old ForEachPairTransform declaration goes away, and PairTransformCount counts through the new walk. The remaining stages, such as the focal objective and grid colour balancing, probably still need converting or at least checking.

Tests should pin down several things. Pair counts per layout must match the old formulas: m_nCount for 360, m_nCount-1 for the strips, and rows*(cols-1)+cols*(rows-1) for tiles. A snapshot/restore round-trip on a tile grid with a missing cell must restore every transform. The 360 closing pair must come last. A non-zero result from FitPairRotation must stop the walk and propagate. Registration, fitting and focal results must be bit-identical to the current ones on fixed inputs.